The dialog tests are stack-allocated and still call Destroy() on them by hand before they go out of scope. That mixes deferred window deletion with ordinary scope-based destruction. The tests should leave cleanup to scope exit so teardown is predictable and later tests are not affected.

Each of these tests builds a CDataInputDlg as a local object: inside the per-mode loop, the separate `company` dialog, and the `dialog` in the client-values test. Each test then calls `Destroy()` explicitly. For a top-level wx window, `Destroy()` can schedule the window for deferred deletion instead of deleting it at once. The C++ destructor still runs at the end of the scope. So the same object can go through two teardown paths. That probably leaves a stale pending-delete entry or a double delete that only shows up in a later test.

The cleaner fix is to drop the manual calls and rely on the destructor when the scope ends. Moving the dialogs to the heap just to keep `Destroy()` would add churn for no benefit. I still need to confirm that the dialog's destructor, with the `HiddenFrame()` parent, releases everything. I also need to check whether other tests in this file call `Destroy()` on stack dialogs too. The test to pin down is that the whole suite runs in sequence, with the loop creating and discarding several dialogs, without crashing or leaking windows.